The main loop waits out the rest of each at-least-9-ms pass by spinning on the clock. That keeps a processor core fully busy, and in a browser it never gives time back to the page. The loop should give the processor away for most of that wait and keep the same pass length and tick count.

Today the wait at the end of a pass probably keeps calling GetTickCount until 9 ms have passed since lastTick. That is pure busy-waiting. The platform interface has no way to yield, so I will give it a Sleep(milliseconds) that handles no events. SdlPlatform maps it to SDL_Delay, or to a browser sleep under Emscripten, clamped to 0..1000. The fake platform records each request in sleeps and moves its clock by the request plus sleepOverrun.

A sleep can run long, so I won't sleep the whole remainder. I sleep until 1 ms before the pass ends, then watch the clock for the last stretch. That keeps the 9 ms floor without pushing the pass later. When 1 ms or less remains, or the drawing already took longer than the pass, no sleep is asked for at all.

The test moves the clock 1 ms per read. It checks the exact sleeps for 0, 6, 7 and 30 ms of drawing. It also checks that the tick counts stay what the loop produces, including several ticks after a long draw.